If the window is closed while a refresh turn is still running, for example because the site is hanging on the won-list request, the close should not wait for that turn. The turn should be dropped immediately: the window reports that it closed, nothing stays busy, and no remaining account gets logged in afterwards.

When the window closes mid-turn, the job worker is probably left running or waited on. With a site that never answers the won-list request, that means close either stalls or the turn keeps going in the background and moves on to log in the next account after the window has gone. Waiting for the turn to finish with a timeout is the option the structure suggests, but a hung request would still hold up close for the whole timeout. So closing should cancel the turn outright. The close handling and whatever owns the jobs probably both need a look so that close tears the worker down synchronously.

The test sets the site to hang on WonListTarget with two accounts, ticks the refresh and waits until a worker exists. It pins three things. TFormNavi::closed fires exactly once, straight from close(). jobs().Busy() is false right afterwards. After the window is destroyed, no further /config/login requests appear. It counts only log entries after the worker started, so the first account's login does not count against it.